The visited-object set used during walks exposes its internal slot table, counters and the filled-index list as public fields. Outside code, such as the thread-local walk state initializer, builds it by listing every raw field positionally. A static analyzer also flags the sizeof in the growable array's realloc. The wanted outcome: keep those internals private, give every field a clean default, and silence that false warning.

Right now the Slot struct and the _slots, _capacity, _used, _walks and _filled members sit above the private: label, so they are public. That is probably only so the thread_local t_walk can aggregate-initialize the whole thing with a nested brace list. That initializer is brittle: any reordering or new field silently breaks or misassigns it. Just making the fields private would break brace initialization. So I move private: above Slot, give each field a default member initializer (nullptr and zeros, and {nullptr, 0, 0} for _filled), and change t_walk to value-initialize with VisitedObjects(). The defaults match what the old brace list passed, so the starting state stays empty and unallocated. I still need to check that the class has no user constructor that conflicts, and that nothing else touches these fields from outside.

Separately, Growable::Grow calls realloc with grown * sizeof(T). When T is a pointer type, bugprone-sizeof-expression fires, but an array of pointers really wants sizeof of the pointer. I split the call and add a targeted NOLINT with that reason rather than restructuring. A test should confirm that a fresh thread's walk starts with an empty visited set and that Grow still works for pointer element types.